Two source files each define their own private copy of the same whitespace test, which matches space, tab, newline and carriage return. The byte-list parser and the general JSON scanner should share a single definition of "JSON whitespace", so the two can never drift apart. Separately, the decimal lookup table's comments describe a trailing comma that is not needed and should go, so the table's contents and its comments match.

Right now the scanner file and the byte-list parser file each define `is_space` in an anonymous namespace, and the two bodies are identical. The scanner calls it in `skip_space` and in the token-skipping loop. The parser calls it around each element and before the first one. I'm putting one `is_json_space` in the header that declares `ByteListParser` and `byte_list_capacity`, with a comment naming the four characters JSON allows between tokens. Both local copies go, and every call site switches to the shared one. I'm making it inline in the header, not declaring it there and defining it in one .cpp. It's tiny, and the parser's hot loops probably depend on it being inlined. The scanner file will need to include that header if it doesn't already, which I still need to check.

While I'm in the scanner file I'm also tidying `DecimalTable`. It writes a ',' after the digits whenever fewer than four were written. Going by its comments, `length` counts only the digits, so the comma seems to serve no purpose. I still need to check every user of `kDecimal.text` to confirm nothing reads the byte after the digits. Once the comma is gone, the unused bytes stay zero. Tests should confirm that both scanners still treat exactly those four characters as whitespace, and that things like '\f' or '\v' are rejected. They should also check that decimal output for 0, 9, 10, 99, 100 and 255 is unchanged.